The corpus round-trip census undercounts the unexplained games. The report lists the identical games and the counts for each designed merge, but it never says how many games remained unexplained. Only up to three samples get printed. Also, a read name that lacks a middle name is not recognised as the same player as a stored name that has one, so those games wrongly land among the unexplained. The report should give the true unexplained total and should match those players.

Today the `samePlayer` lambda in `writtenWithout` normalises and splits both names. It then requires equal last names and requires `namesMatch` to hold on both the first and the middle parts. When the read name has no middle name but the kept one does, I suspect `namesMatch` fails. The player name is then not restored from `stored`, and a game that is really explained by a designed merge falls through as unexplained. I'll relax only the middle comparison: an empty middle on the read side matches anything. I keep it one-sided on purpose, because a read middle name that the stored name lacks is still a real difference. The last-name and first-name checks stay as they are.

For the census, `roundTrip` currently uses `census.unexplained.size() < 3` both to cap the samples and as its only record, so the count is lost. I'll add an `unexplainedGames` counter and increment it for every unexplained game. Samples are still pushed while the counter is at most 3, so the sample behaviour stays unchanged. The report string then gets an "unexplained: N" segment after the per-merge counts. A test should pin down that the reported unexplained count can exceed three while only three samples print. It should also check that a name missing its middle part now round-trips as the stored player.